Connecting today only works if the user already knows the receiver's baud rate. A wrong guess leaves the user with either silence or garbage and no hint of what went wrong. I want "Auto" as a choice in the baud box. Connecting at "Auto" should try the likely rates, settle on the one where the receiver is understood, show that rate while connected, and show "Auto" again afterwards. If nothing works, it should give up and say so. Disconnecting must also stop any rate search that is still running. When the user picks a rate and data arrives but no NMEA is recognised, the program should suggest trying "Auto".

Today `Connect` opens the port at `ShownRate()`, and the baud box can only hold a number. The one built-in search is the stepping detection. It walks the fixed `kSteppingRates` table on each `OnDetectionStepDue` and checks its index against `kLastSteppingIndex`, a constant computed from that table. `Disconnect` pauses processing and tells the listeners, but it never clears `DetectionActive`. So a detection started during one connection outlives it, and after a reconnect at a chosen rate the port can still be stepped away from that rate.

For "Auto" I want something quicker than the stepping timer, which spends a fixed slot on every rate. A trial object that is fed each received chunk through a new `OnRateSearchTick` hook can return Found or Wrong as soon as the bytes prove it, and Undecided until then. I still want the rounds, the "can not find GPS Data" give-up and the closing of the connection from the stepping detection, not a copy of them. So I split the stepping logic out into `StepToNextRate` and make it run over a `detectionRates_` member instead of the fixed table. Both existing starters set that member to `kSteppingRates`, and the new search sets it to `kAutoBaudRates`. The bound then becomes the size of whatever list is active. `StepToNextRate` returns false when the rounds run out, so the search does not start a trial on a connection that is already closed.

The port opens at the first rate of the list. `StartAutoBaudSearch` sets that rate again and puts the index at 1, so the next step goes to the second rate. It marks the detection active, raises `AutoBaudSearch`, starts the trial and puts the link into `BaudDetection`. When a rate is found, `AutoRateFound` ends both flags and records `connectedRate_`. It sets the clock-set latency to 80 ms at 9600 and 10 ms otherwise. It writes the rate into `ShownBaud`, clears the receive buffer and sets the link to `SirfBinary` or `Unknown`, so NMEA is recognised normally. It also sets the status to "Baud Rate :N (auto)" and adds a note naming the rate, the evidence and the elapsed time in tenths of a second.

Edge cases. `Connect` resets all the auto-related state first, so a previous search cannot leak into the next connection. `Disconnect` clears both search flags and puts "Auto" back in the box if this connection was made at "Auto". Starting a stepping or factory detection clears `AutoBaudSearch`, so the trial hook stops reacting. When the search gives up, it adds a note naming the port before it closes the connection.

The no-NMEA hint belongs in `LinkSecond`. It is counted only in seconds where the receive buffer holds data. It is skipped at "Auto", during a running detection, or once the hint has been given. A recognised link state resets the count. After `kNoNmeaHintSeconds` unrecognised seconds the hint is shown once, in the status and as a note. Other code has to follow. The header gains the hooks, `RateFoundAutomatically` and the constant. The status bar presenter appends "(auto)" when the rate was found automatically. It should also probably refresh the link-state panel on detection messages, since detections change the state without announcing it. I still need to check where the dispatcher calls `OnRateSearchTick` with each chunk.

The tests should pin down the following. First, for every rate in `kAutoBaudRates`, the rates are tried in list order up to the receiver's rate, and then `ShownBaud`, `ConnectedRate`, the status text and the note text are as described. Second, NMEA is recognised at the found rate, and "Auto" returns after a disconnect. Third, a silent receiver ends in a give-up with the port closed. Fourth, a disconnect in the middle of a stepping detection leaves `DetectionActive` false, and the next connection stays at 9600.